Many GL and game tests each repeat the same block to generate game data into a temp directory: build a CDataGenerator from the repo's tools/data and silence its stdout and stderr. That duplication should go, with one shared way for tests to produce game data quietly.

In this fixture's SetUp, and in several other tests, the same steps repeat. The code builds a CDataGenerator with the target Data path and RepoRoot() + "/tools/data", captures stdout and stderr through gtest internals, calls Generate(), throws the captured text away and asserts on the result. The copies have already drifted: one test only captures stdout, so generator noise can leak onto stderr there. I'll add a small shared support helper that takes the output directory, does the capture and generation, and returns the bool. Each call site then shrinks to one line, and the tests that use static SetUpTestSuite can pass a string path just as easily.

At each call site I swap the datagen include for the new support header. I keep RepoFiles.h where RepoRoot() is still used for other things. Where it no longer is, as in the generated-models test, I drop it. That test still calls CDataGenerator::ModelFiles(), so the helper header probably needs to expose or include the generator. The build files also need to list the new source. There is no new behaviour to test: the existing assertions on the generation result are enough, and every test should still pass with quiet output.